Today an HTTP reply can only be received straight from a live socket, so tests and fuzzers cannot feed a response in-memory or hand-made bytes. The response should also accept a caller-supplied byte source, parsing it exactly as it parses socket data within a time budget.

The parsing already lives in CReplyReader, which works against a ByteSource, a response and a millisecond budget, and Run() drives it. So the response needs two entry points. One takes any ByteSource, builds the reader and returns Run()'s result. The other takes a SOCKET, switches it to non-blocking, wraps it in a CSocketSource and calls the first. That keeps a single reading path instead of a separate socket-only loop. The non-blocking switch belongs only to the socket entry, since a test source has no descriptor. The timing helpers now come from Budget.h rather than Clock.h, so this file's include changes with the rest.

Whether any socket-specific receive code elsewhere becomes redundant still needs a look. A test should feed canned bytes through a ByteSource and check that the return code and the parsed response match what the socket entry gives for the same bytes, including when the budget runs out.